The argument parser decides what counts as a song in two separate places: once after "--" and again as a fallback at the end of the option chain. That makes the rule hard to see and easy to break when options are added. Song detection should be stated once, up front, with exactly the same accepted and rejected command lines.

Today ParseArgs treats a word as a song in two cases. The first branch handles anything after "--". Then, only after every option comparison has failed, a late branch handles any non-empty word that does not start with "-". A plain word can probably never match any of the option branches, since they all appear to be dashed names, so it always falls through to that late branch. The ordering works, but it hides the rule. I want one early test: a word is a song if options have ended, or if it is non-empty and does not start with "-". The late branch then goes away. The check command's loop gets the same treatment, so both parsers read alike. While I'm here I'm also reflowing the --latency-ms error string; its text stays the same.

Behaviour must not move. An empty argument still fails the song test, matches no option and returns nullopt. Values taken by --latency-ms and --wav are consumed with ++i, so they never reach the song test. Tests should pin down several things: plain words before, between and after options; dash-leading words after "--"; an empty argument rejected; the --wav value not counted as a song; and the latency message text unchanged.